The in-memory stream that collects data from the host (and other large downloads) has two memory problems. When it grows past its room, the old block and the new larger one are held at the same time, so a stream of hundreds of megabytes can briefly need about double that. It also has no ceiling: a stream whose length is unknown keeps growing with no bound. The stream should grow without holding two copies. It should accept an upper bound on how much it may ever hold and allocate, refusing writes past that bound and leaving its contents unchanged. Callers need to read how much it has allocated.

Today the stream keeps its bytes in a std::vector with an allocator that skips value-initialisation. ExtendBuffer resizes it to the larger of the wanted size and double the current size, and falls back to exactly the wanted size on bad_alloc. A vector resize past its capacity allocates a fresh block and copies into it. While a large block grows, the old and new storage are both live. Nothing limits how far ExtendBuffer will go, so a host stream of unknown length can grow without end.

I'll replace the vector with a malloc'd block held in a unique_ptr whose deleter calls std::free, and grow it with std::realloc in a private Reallocate. For large blocks the allocator can usually move pages rather than copy them, so old and new seldom coexist. Bytes past the length stay uninitialised, as they are now; a seek never passes the length, so they are never read. Reallocate treats zero bytes as success without calling realloc. On failure the old pointer stays in the unique_ptr, so the stream is unchanged. A new `allocated` member replaces `buffer.size()` in ExtendBuffer and StreamOut, and `block.get()` replaces `buffer.data()` in StreamOut, StreamIn, Getc and pGetData.

SetSizeLimit stores a limit, with 0 meaning none. ExtendBuffer rejects the write outright if allocated plus extra would pass the limit. It caps the doubling at the limit, and if the larger realloc fails it still tries exactly the wanted size. The overflow check moves to unsigned long, since that is the type `allocated` now has. The host stream wrapper should set QXMAP_MAX_STREAM_BYTES as its limit. Tests should cover these cases:
- a write that would cross the limit returns 0 and leaves length and data untouched;
- doubling never allocates past the limit;
- ulGetAllocatedBytes reports what is really held;
- a zero-sized stream can still grow from empty.